The cover image provider always decodes each cover whole, then scales it down to whatever size the view asks for. That wastes decode work and memory when cards are small. It also reports the full cover size rather than the size of the image it returns. Covers should be decoded only as large as needed to fill the requested square, never enlarged, and the reported size should match.

Right now requestImage fetches the cover from m_store, and decoded() caches the result of cover.decode() by serial alone. Only after that does it scale to requestedSize with KeepAspectRatioByExpanding. So every decode is a full one, up to the disk thumbnail size, and a request for another size adds a smooth rescale. Meanwhile *size is set from the unscaled image, so it disagrees with what is returned. I'd rather push the target size into the decode itself. JPEG can decode at a reduced size for less work, so Cover gets a fill-to-box decode. It takes the larger of the two width and height ratios and applies it to the longer side, rounded up. That is capped at the disk thumbnail size, so nothing is ever enlarged. An empty box or an unknown cover size falls back to a whole decode, and an invalid requestedSize maps to an empty box.

The cache must now key on the box as well as the serial. Otherwise a small decode could be served to a large request. The Decoded struct and the signature of decoded() change with it. Tests should pin a 600×400 cover requested at 100×100 decoding to 150×100, a 1000×1000 request on a 300×300 cover staying 300×300, and no requested size giving the whole cover. In each case the reported size must equal the returned size.